Case folding of host names, domains, header field names and harvested abuse addresses uses Qt's full Unicode mapping. That mapping can change a string's length, for example ß becoming SS. Keys should fold one character for one character, so lookups and comparisons behave predictably on any input and no text grows or shrinks.

Right now `WhoisServerMap::parse` stores each host key as `QString::toUpper()` of the trimmed name. `endpointFor` looks up `hostName.toUpper()`. Qt's full mapping can expand a character, as with ß, and may handle special cases like dotted İ differently. So a key's length and shape depend on Unicode special-casing rules instead of staying a simple per-character fold. The same pattern appears in the abuse-address harvest, in `GetDomainFromHost` and in header name lowering. I want one shared helper that keeps the length, used everywhere, instead of patching each call site with its own workaround. Both the insert and the lookup have to go through it, otherwise keys stop matching.

The test should cover ß staying as ß in upper case and İ lowering to plain i. It should also cover supplementary-plane letters mapping as whole pairs, and lone surrogates passing through unchanged.